Opening a save file currently fails whenever another process holds the save folder's lock for a while, for example another copy of the game saving into the same data home. Opening should not wait on or be blocked by a save in progress. It should read the earlier whole save at once.

Today `open_vault_file` computes the folder of the path and takes a shared lock on it through `fs.lock(folder, LockKind::Shared)`. If the lock fails, it logs a warning built with `lock_failure`, unless the cause is that the folder does not exist. Either way it returns `VaultOpenError::OpenFile`. The lock exists so a reader never sees a half-made save. But `save_open_vault` already changes P only by writing N, fsyncing it and renaming it over P. That rename means P is always one whole save. So the shared lock adds nothing, and it makes opens fail and log whenever a save holds the exclusive lock longer than the bounded wait.

I'll drop the lock and go straight to `fs.open_read`. A missing folder then surfaces from the open itself, as with a missing file. The header comment on `open_vault_file` needs rewording, and so does the save-order step that mentions waiting for another process's open. The file comment in the shared-folder test needs the same. The locked-folder test should now assert that the open succeeds, that it returns `numbered(1)`, and that the only log line is the save's warning.